Running `stowbox-cli backup --log FILE` with bad arguments, such as a `--profile` name that does not exist, still creates or truncates the log file before reporting the usage error. The user ends up with an empty log, or loses the log of an earlier good run. A usage error should leave the log file alone. The log file should only be opened once the command line is known to be valid.

In runBackup the log file named by options.logFile is opened with trunc straight after the check that the archive argument is present. It is opened before reloadCatalogue() runs and before each requested profile name is looked up in the catalogue's profile list. So a "--profile Nobody" mistake fails as a usage error after the file already exists and is empty. The fix is to move the open, together with its "Cannot save log file!" error and exit status 2, below the profile resolution loop and ahead of the archive path handling. I could instead delete the file on each early return, but that would remove a log the user already had. It would also mean remembering to clean up on every exit path. Opening late is simpler and touches nothing that was there before. The comment on CliHost also needs rewording: it says every call but finished() comes from the worker thread, while the main thread also prints the first line and notices, which is why it takes a lock.

For the test, the usage-error cases should include "--log run.log --profile Nobody x.bk". The test should check the exit status is 2 and that run.log does not exist afterwards. Since run.log is a relative path, the child process should chdir into a known output folder, so the check looks in a predictable place.